Tests that change the program's settings, such as the labels file or label program, must copy the settings first and put them back by hand. If a test forgets, or fails before restoring, the changed values leak into later tests. Each test should start from clean settings without this bookkeeping.

This label test already creates an `Application`, since it calls `app.AdoptCatalogue` and `app.CloseCatalogue`. Around its work it copies `Settings()` into a local `saved`, points `labelsFile` at the temporary folder and `labelProgram` at `zuva_test::labelProgram()`, and assigns `saved` back after closing the catalogue. The other test fixtures repeat the same pattern, and some also reset form globals by hand. I am making the settings live with the running `Application`, so each instance probably starts from defaults and its values go away with it. Keeping the snapshots would only duplicate that, so I drop the copy and the restore here.

This only works if `Settings()` is reached while `app` is alive. Here the edits come after `app` is built, and the reads of NAKLEJKI.DAT use the local `folder`, not the settings. Fixtures without their own `Application` need one as a member, and QueriesTest must create its app in `SetUp` before touching settings. A test should check that a later test sees the default `labelsFile` again.